Register allocation over the control-flow graph accepts interference in two forms: rows of bits when there are few versions, and adjacency lists otherwise. Each form has its own way of deciding whether a candidate class conflicts with the class being grown. I am reworking the rows-of-bits side, and nothing checks that the two forms agree. If they drift apart, the same graph gets different registers depending on its size, or two interfering versions share a register. I want a test that pins both forms to the same classes on many graphs, including dense, sparse and multi-word ones.

Today `cfg_t::allocation_sets` grows each class by walking later candidates. A candidate is refused if it is parted by history (history members on one side, plain members on the other) or if its class has been marked as conflicting. With rows of bits, the marking walks the fresh bits of each member's row and stamps the class of every neighbour. With lists, it walks the neighbours directly. I plan to replace the bit walk with a union of the members' rows in `passed`, and to refuse a candidate when its class row meets that union. This holds only if a class whose member is a neighbour is never merged while the class grows, and versions outside classes stay outside. That argument is subtle enough that I want a test to check it, not just the comment.

The test builds one interference graph and encodes it in both forms. The list form is sorted neighbours in `adj.items` with offsets in `adj.first`. The bit form has width `(nver + 63) / 64` words per row. I run `allocation_sets` on both and compare the returned count and the full version-to-register vector. Using the list form as the reference fits, because its marking is the simpler of the two and is not being touched.

The graphs come from a small seeded linear congruential generator, so any failure can be reproduced. The first 200 rounds keep `maxver` small, below 14, so each row fits in one word. The last 100 rounds reach up to 151, so rows span several words and the per-word loops are exercised. Density is drawn from 1 to 60 percent to cover both sparse and dense conflicts, and about one version in ten is marked as history so the parted check takes part. I also add random copies as `init_commands` through `hand_dfa_t`. Copies are what create the classes that step 2 merges, so without them step 2 would have little to test. Some copies will be self-copies or repeats. I leave them in, since allocation should cope with them anyway.

Agreement alone could hide a bug shared by both paths, so I also check that the classes are proper. No two versions with the same nonzero register may conflict under `lists.conflict`. Version 0 and register 0 are skipped, since 0 does not name a real register.

One edge case fits here as well. When the width is zero, the bit path falls back to the marks, and the list form this test builds has width zero. So the list run in this test already covers that case. The interference builder's new exclusion row in `add_row`, and the move of command lists onto the stack, are separate changes and need their own checks.